The generator benchmark compares forgedrv against only one peer, protoc writing C++ from an equivalent .proto model. Many readers care more about FlatBuffers, so the report should also show flatc writing C++ from an equivalent FlatBuffers schema of the same classes, with its best-of-three time, the bytes it wrote and how much faster forgedrv is. Like protoc, flatc must stay optional. When it is not on the PATH, or it fails, the benchmark should print why there is no comparison and carry on instead of stopping.

Today timeProtoc builds an argument vector that starts with "protoc". It spawns the program three times through posix_spawnp, waits for each run and keeps the fastest time. When the spawn fails with ENOENT it reports "not on the PATH", and other failures get their own messages. The only protoc-specific parts are the argument list and the literal "protoc" passed to posix_spawnp. Everything else, the spawning, the exit-status check and the best-of-three loop, already suits any generator. Copying the whole loop into a flatc timer would give two timers that could drift apart. I'd rather move the loop into a private helper in an anonymous namespace. It takes the argument vector and spawns argv[0], so timeProtoc and the new timeFlatc each shrink to one line that builds their arguments. ProtocTime keeps its name for both, and only its header comment gets widened.

For the model I need a FlatBuffers schema that matches equivalentProto: a namespace, then one table per class with a doc comment. Each table has nine attributes whose types cycle through seven (long, string, bool, double, a ubyte vector, a long vector, string). The tenth field is rel0, which is a long in the first table and Class(i/2) in the others. That gives each table but the first a reference to an earlier table. flatc runs with --cpp and -o into the same folder, and I pass it the full path of the input file.

Because both peers go through the same helper, the error reporting stays the same, and a missing flatc reads "not on the PATH". On the caller's side I'm generalising the comparison into a Peer description with output suffixes, which is why bytesOf takes a vector. A test should check that the schema holds exactly N tables, and that the tenth field points to an earlier table except in the first.